The settings-rows test file does not follow the project's formatting rules. A trailing comment after the BackColor write has two spaces before the slashes where one is wanted, and several range-for loops put their one-statement body on the same line as the loop header. Other source and test files have the same kind of drift. The file should be brought in line with the formatter's output so that later diffs show only real changes and reviews stay readable.

The tests already check the right things. TypedReadsOfTabletAndBackColor writes "teal" and expects readNumber to give nothing. QuotesThatCouldWidenAStatementReachOnlyTheirOwnRow saves, reads back and deletes filters under names built to contain quotes. None of that behaviour changes. Only the layout is out of step. One end-of-line comment has two spaces before it, and three loops over hostile put saveFilter, the EXPECT_EQ on filterCriteria and deleteFilter on the same line as their for header. The same drift shows in other files: a long write call in CategoryView, a one-line try/catch in the recordset wrapper, include order in a benchmark and in the input-form test, and short structs collapsed onto one line while short tests and functions are spread over several. So this is a formatter pass over the tree, not hand-editing.

My plan is to run the project's formatter configuration and take its output as it stands. That means one space before a trailing comment and a loop body on its own indented line. I will not add braces or restructure the loops, because in this file the formatter only moves whitespace. The main risk is an accidental change in meaning, so I will confirm the loop bodies still cover the same single statements. The test still expects four FILTER rows, "Keep" unchanged after renaming hostile[0], and the final names "Keep" and "Renamed". No new test is needed; the existing ones must pass unchanged.